The budget that caps how much memory pending answers hold is a single process-wide object inside the records routes. It is released when the answer has been built, not when it has been sent. A reader who pulls slowly, or stalls partway through, can also keep a write alive for a long time. I want each server to own its answer budget, with its capacity set as a server limit. Answer memory should only be counted as freed once it has been written. Slow readers should be held to a minimum write rate, as request bodies already are, so one stalled client cannot pin memory for long.

Today ServerLimits sets only write_timeout for writes, and that deadline moves with every byte that leaves. A client that takes a trickle of bytes keeps the write and its buffer alive almost indefinitely. The answer budget is a function-local static inside the records routes. Tests have to reset its capacity globally, and nothing ties it to the server that actually sends the bytes. I am moving the budget into the http layer. The server will own it as a unique_ptr built from a new answer_memory limit, and it will be exposed through answer_budget() so routes and tests can reach it. I am adding write_grace and write_min_rate, defaulting to 30 seconds and 500 bytes a second, mirroring the body limits. That lets Connection::write reuse the existing BodyRate and take the earlier of the timeout and the rate deadline.

Connection::write gains an optional lease. It reports the total, then each chunk sent, and a callback lets the budget cut a write by expiring the connection. That expiry must only hit the same write, not a later answer on the same connection, so I tag writes with a counter and check both the phase and the counter. Because room now returns after the write ends, the concurrent-pull test has to poll until in_use reaches zero. That test also needs to pin the per-server budget rather than the global one.